When a distiller ends a shown string with a spacing accent after other letters, as in "Lema" followed by a circumflex and then "ıtre" drawn separately, the extracted text keeps the accent at the end of the first word. It should sit on the letter it is drawn over, so accented words come out whole and correct.

Right now the header declares the TJ splitting and decoding helpers, but last_glyph_advance is a private helper in an anonymous namespace in the implementation file. show_tj in the page interpreter calls form_item once for the whole decoded text with the whole advance. The accent items therefore cannot tell that a trailing combining accent belongs to the next letter, because it is glued to "Lema". I want the interpreter to split off such an accent as its own item at the position where its glyph was drawn, at offset w minus the accent's advance. Then the existing accent placement can attach it. To do that, last_glyph_advance has to leave the anonymous namespace and be declared in this header. I also add trailing_accent_at, which returns the byte offset of a final combining accent, or nothing when the text is empty, does not end in an accent, or has only blank text before it. utf8_length has to move out of DrawnAccents as well.

I only split when the advance is known and is smaller than the whole width. Mixed codes or a string too short for the last glyph give 0, and then nothing is split. A lone accent is not a "trailing" accent, so that case stays as it is. Tests should cover "Lema" plus a circumflex giving the right position and a two-item split, a single accent giving nothing, and blank text before an accent giving nothing.